When `surgekit report` refuses a coefficient set, it prints only a bare count of errors and points the user to `surgekit check`. It does not say what is wrong. It should print the actual errors and warnings, with the same summary the loading commands already give, so users can see why without running a second command.

Today `load_coefficient_set` runs `check_coefficient_files`, decides refusal with `set_refused`, writes each non-note finding to stderr along with a summary such as the warning count and the `--strict` hint, and then moves `report.set` into the caller's set. `run_report` checks on its own and calls only `set_refused`. On refusal it prints its own error total, which adds `errors`, `kit_errors` and, under strict, `warnings`, and never lists the findings. The printing code already exists, but it is tied to loading, so the report cannot reuse it.

I'll split the printing and refusal decision out into `print_check(report, dir, strict, who)`, which returns false when the set is refused. `load_coefficient_set` becomes a check, a print and a move. I'm not exposing a second copy of the printing, and I'm not making report load a set it may refuse. `run_report` keeps `input.check` for the page, calls `print_check` with "surgekit report", and drops the hand-made count in favour of a short line saying the page shows only the coefficient check. I'll declare the function in the header.

Tests should cover three things. A refused set under report prints its findings on stderr. Notes stay silent. Strict mode turns warnings into refusal and still returns `kStatusFindings`.